An instrument plug-in only plays as an instrument when it arrives through the chooser's New Instrument. Dropping it from the chooser onto a plug-in instrument's strip, picking it from that strip's plug-in menu, or placing it in the current instrument puts it in the rack, but the strip gets no device of its own, so it plays nothing. Likewise, when a track's insert menu puts an instrument into the track's own rack, the track does not play it. Every way of loading an instrument plug-in should leave its owner playing it through the rack's plug-in device.

Today the setup that makes a rack playable happens in one place only. After PlacePluginAsInstrument loads the plug-in, it sets kRackFlagInstrument on the rack and calls RebuildPluginDeviceTable, and that gives the instrument its output port. Every other route just calls PlacePluginInSlot. That includes kPlaceInCurrentInstrument in PlacePluginInTarget, the strip's plug-in menu through GetTargetRack, and the plain branch of HandleInsertMenuChoice. The chooser drop on a strip probably goes the same way, but I still need to check it. So the plug-in sits in the rack while kInstPorts stays unset. For tracks, the mixer has its own PlayTrackOnRackInstrument. It only runs from the mixer's FinishInsert when a track is selected, and it finds the track through the mixer selection. A track's own insert menu never reaches it.

The fix is to put the setup at the one spot every load goes through. I'm renaming PlacePluginInSlot to LoadPluginIntoRack so the name says what it now does. When the slot really holds the chosen index and the load returned noErr, it asks the rack's owner to set itself up. It doesn't do that on a failed load, or when the slot holds something else.

The insert-menu code sits below the window-level placing code. Calling placing from it directly would turn the dependency around. InsertMenuHooks already handles this for placeAsInstrument, so I'm adding a second hook, assignToTarget, and InstallPluginPlacing will install both. The header comment should say that without the hooks, a loaded plug-in sets up nothing beyond its rack.

AssignPluginToTarget does nothing when the rack holds no plug-in. Otherwise it looks for the owner among the current song's tracks, matching on kTrackInsertRack. If a track owns the rack there are two cases. An unflagged rack becomes the track's instrument only if FindInstrumentInChain finds one. In that case I set the flag, set kTrackType to kDeviceKindPlugin and rebuild the device table. A flagged rack already playing as the track's device gets just the rebuild, so the device follows the changed chain. A flagged rack whose track type is something else is left alone. If no track owns the rack, I look for an instrument record whose kInstDeviceKinds is kDeviceKindPlugin and whose insert rack is this one, then flag it and rebuild. With that, PlacePluginAsInstrument can drop its own block, and the mixer's PlayTrackOnRackInstrument can go. FinishInsert then calls the hook function for a selected track, and InsertPluginInMixerChannel uses the renamed loader.

One consequence is that the flag now sticks wherever a load succeeds. The track insert-menu test reuses one track rack across its cases, so between cases it has to clear kRackFlagInstrument as well as the chain. Otherwise an earlier case would leave the rack flagged, and the next case would take the flagged branch.

For tests, the fixture's SetUp must call InstallPluginPlacing the way start-up does, or none of this runs. A new test loops over the three strip routes: a chooser drop, the menu path through GetTargetRack and LoadPluginIntoRack, and PlacePluginInTarget with kPlaceInCurrentInstrument. Each time it strips the instrument's rack first. It then checks three things: the sampler is the only plug-in, the strip's port is non-zero, and GetDeviceInstance on that port holds the sampler's table index. The track insert-menu test gains one branch. When the plug-in doesn't want an instrument of its own and goes into the track's rack, the track type must be kDeviceKindPlugin and its output must be a device holding that plug-in. Its plays-instrument flag must stay clear. The own-instrument cases keep their old expectations.